Rename the platform interface that every message box and input box goes through from Dialogs to Messages. Callers, the real implementation and the test double that scripts answers must all use the new name. The rename should not change how any box behaves or how tests answer them.

The seam for message boxes is now platform::Dialogs, declared in platform/Dialogs.h. It is a singleton whose instance() returns either the real implementation or whatever was handed to install(), with nullptr putting the real one back. Tests use this through ScriptedDialogs, which installs itself on construction and restores its predecessor on destruction. When no script is active, installUnscripted() puts in a local Unscripted object that fails the test on any box. The header and source move to platform/Messages.h and platform/Messages.cpp, and the class becomes platform::Messages, so this test file has to follow.

Here only the type names change. Unscripted and ScriptedDialogs now derive from platform::Messages, and the three install calls name Messages. I keep the ScriptedDialogs name and the chaining through current and m_previous as they are. The overridden message signature stays the same, so the tests already in place should still pin down the behaviour. I still need to check that every other caller and every include is switched over, so nothing is left pointing at the old header.